When the support folder cannot be used at startup (it is not a folder, is not writable, or is on a read-only volume), the shelf treats it as unusable for the entire run. Copies fail and nothing is saved, even after the user fixes the permissions or remounts the volume. The shelf should notice when the folder becomes usable and start saving there, as it would at a fresh start. It must not write into a folder that a second shelf on another display has claimed in the meantime. This matters because captures from a long session should not be lost to a problem that was fixed.

Right now `load()` makes the folder and probes it with `faccessat` for write and search access. On ENOTDIR, EACCES, EPERM or EROFS it sets `unusable_` and clears `indexWritable_`. From then on `copyIn`, `copyInFile` and `writeThumbnail` return the stored error, and the index is never written. Because `indexWritable_` is cleared, the state can never recover. I'll move that probe into `checkFolder()` and add `folderUsable(now)`, which looks at the folder again when asked to, or when at least `folderRecheckInterval` (a second) of the store's clock has passed since `folderCheckedAt_`. That way a burst of captures doesn't each pay for a probe. Copies, thumbnails, `save`, `saveInBackground` and `saveOffsets` will consult it. When a save is skipped, the dirty flag is set again so the write happens once the folder works. `flush()` forces one last look.

Coming back to life has to match what a start would do. The folder lock was probably never taken for an unusable folder, so before keeping the folder I'll ask a process-wide claim callback, `setFolderClaim`. The shell uses it to claim the lock and refuse if another shelf took it. With no callback, the answer is yes. If the index that was read at load is one this run must not replace, then `indexWritable_` stays false, and I'll add `offsetsWritable_` so the offsets that belong to that index are left alone too. `writeIndex` also has to refuse while `unusable_` holds. The orphan sweep must skip a folder it cannot write.

There is a related gap. An index that was only partly read could still count as read whole if its text could not be kept aside. I'll record that case in `readInPart_` and factor it into `readIndexWhole()`. Tests should pin down several things: a folder made writable after load accepts copies and then the index; rechecks are throttled within the interval but forced by `flush`; a refused claim keeps the store from writing; and offsets stay untouched when the index may not be replaced.